The end-to-end tests for the command-line tool are split into many small test cases that repeat the same setup. The convert tests are one example: checking good conversions and checking refused pictures are separate tests, and each creates its own temporary directory. Related checks should be grouped so that one test covers each behaviour area, and each test's name should say everything it verifies. Every existing check must be kept. The scan test's paired checks on exit code and output should also read as a single expectation, reported with the program's error output.

The convert end-to-end coverage is split across two tests today. The first runs a table of pictures and options through the program and checks that every output passes the reader and is transparent exactly where the source was. The second creates its own TempDir and feeds a set of damaged, oversized or otherwise unusual inputs to `osdctl convert`. It expects a one-line refusal, or "wrote" for the poster SVG. The same kind of split appears in the other test files, where neighbouring tests are being folded together, so I am applying that pattern here as well.

My plan is to move the refusal part into the first test. It reuses that test's TempDir, and a comment takes the place of the old test name so the intent stays readable. The test name then has to cover both halves: correct outputs and refused inputs. One problem comes straight from the merge. Both halves declare a local array called `cases`, and in one scope the second would clash with the first. I am renaming the refusal table to `refusals` and pointing its loop at it. That is simpler than adding a nested block, and the name says what the rows are. The rows themselves stay untouched: the 10000 x 10000 PNG, the damaged pixel data, the bad gAMA check sum, the chunk claiming more length than the file has, and the poster SVG.

Sharing one directory is an edge case. The refusal inputs are written as dir.path plus the case name, with ".bmp" appended for outputs. If the first half leaves files with the same names, a stale output could hide a failure. I still need to check which file names the first loop uses. The refusal names look distinct, but I want to confirm that rather than assume it. The working directory given to runProgram is the same dir.path in both halves, which should be harmless.

In the scan test, the list-of-IDs run currently checks `run.rc == 3` and, separately, that `run.out` is empty. I am joining these into one EXPECT_TRUE that streams `run.err`. An output-not-empty failure then also shows the program's error text, which is usually what explains it. The cost is that the message no longer says which of the two conditions failed. That seems acceptable because the condition is short, and the next check on what the line heard narrows the cause down anyway.

Nothing in the product code changes. The test should keep covering exactly what both old tests covered. A refusal row has to fail if its message or exit code changes, and the transparency count has to stay per case. No refusal row may be lost in the rename. After the merge, I will check that the total number of assertions run is the same as before.